When a correlation target lies beyond what the specified attempts can reach, the correlation manager ends up short. The attempts keep a share |c| and land near c·ρ_max. The manager then leaves the miss as it is and gives no way to see it. Misses should be searched further toward the target, and an edge that cannot be met should be reported. That search must never leave a sample farther from its target than it found it.

At present the manager's RecalculateComponent derives each child with a single MakeCorrelated call. Whatever that call reaches becomes the stored sample. The attempts keep a share |c| of the child, so for Normal against LogNormal(σ=0.5), where ρ_max is about 0.943, a target of ±0.9 ends near ±0.85 and stays there. I plan to keep the attempts as they are, so a pair they already meet stays theirs bit for bit. Only when |reached − c| exceeds the tolerance do I hand the sample to stoka::induction::ReachTarget, which searches along the kept share.

I prefer that over changing MakeCorrelated itself, because callers rely on its current output. The search has to be monotone. The sample it receives may come from an attempt whose share points the wrong way, or face a tolerance no share can meet, or a target beyond the bound. In each of these the result must stay at least as close as the input. This file's test should pin that down. It builds a sample with MakeCorrelatedStep at a given attempt value (the negated target, or the target itself) and runs ReachTarget under a 1e-6 tolerance. It checks |Correlation − target| never grows, including for targets 0.9 and 1.0. The manager also needs an outcome query returning the reached value, whether it is met, and the bound, plus a count of missed edges.